Saving a task list today accepts a task of any length, however huge. Such rows can build a store bigger than the program will read back. A save holding a task that is far too long should be refused. The message should name the first such task by its row number and state the limit.

SectionListStorage::save hands the rows straight to m_store.apply(writes(m_section, rows)) and checks nothing. A single enormous task text, or many such rows across lists, probably grows the settings store past what loading accepts. The list would then save cleanly but fail to load. The private list's changesToSave in PrivateVault needs the same guard. So I want one shared check, tooLongRow, declared beside TaskRow with a longestTask limit of one million characters. It returns an empty string when every row fits, or a translated reason when one does not. Both save paths return a Refused result carrying that reason before they write anything.

The comparison is strictly greater than longestTask, so a task of exactly the limit still saves. Rows are reported 1-based, only the first offender is named, and the number is formatted with QLocale so it reads naturally. A test should pin down four things: a row at the limit saves, a row one over it is refused, the message names the right row, and the store is left untouched after a refusal.